Each test fixture that touches the program's global state keeps its own hand-written list of per-module reset calls. The HeadGui fixture resets about twenty modules by name, and other fixtures and fuzz harnesses keep their own shorter, differing lists. When a module gains state, some lists miss it and tests leak state into one another. Every test should be able to put the whole program back to its starting state with one call. The head window tests should also be able to simulate a restart on the same folders, and to catch the program ending instead of having the process exit.

Today HeadGui::SetUp and TearDown call a static ResetState. That function resets ini, start settings, language texts, main settings and head state, then calls ResetData, which resets records, dest codes, sign table, char maps, fonts, dot layers, edit state, and more, ending with ResetEntryLoad. The fixture also sets the program folder in SetUp and clears it to "" in TearDown. The other fixtures carry their own subsets, so nothing guarantees that every module is covered everywhere. The project reader helper also clears gDataPath and the safe-write fault by hand. The cause is that no single owner knows all the resettable state.

I want one kv::ResetAllState in a platform/reset.h header that every fixture and fuzz harness calls instead of a list. HeadGui then drops its own lists, including the only use of app/entryload.h, so that include goes away. The choice is between a central reset and a patch to each list. A central reset is better because new modules then only have to register in one place. TearDown no longer clears the program folder itself, so the all-state reset probably has to clear it. The project reader helper also stops clearing gDataPath and the safe-write fault, so the all-state reset probably has to cover those too, and I need to check that.

For the GUI tests I also want two more things. The first is a Restart helper: reset everything, then run ReadStart again, which sets the program folder to the staged dir and reads start settings with English chosen. This simulates a fresh launch on the same files. The second covers the code paths that end the program, which must not kill the test binary. I set a program-end hook through kv::SetProgramEnd that throws a ProgramEnded exception carrying the exit code. A test can then expect that exception and check the code. The hook is set after ResetAllState, which suggests the reset also clears the hook, so SetUp has to install it every time.

Tests should check that state written in one test does not show up in the next one. They should also check that a Restart reads back settings that were saved before it. Flows that end the program should surface as ProgramEnded with the expected code. The DocCommands test that used to reset only the dest lists now resets everything, so I need to confirm that its following steps still hold.